The command line has no argument check for the loopback command. It should accept the command alone or followed by exactly one recognised loopback mode word, and reject anything else. Then a mistyped or extra argument is caught before it reaches the device.

This file holds small argument-shape predicates keyed by command word. Each takes an ArgumentLine and ScanOptions and answers whether the words after the command are acceptable. trusted_vf wants "trust" in a fixed position. The restore_factory_defaults check accepts nothing or the answer -y. Loopback has no such predicate yet. I add one that passes when count_after_word() is zero, which probably means a query of the current mode. It also passes when there is exactly one word that device::loopback_mode_from_word recognises. Using that device-side parser, not a local list of strings, keeps the CLI and the device feature in step when modes are added. That is why the loopback feature header is needed here.

The declaration goes in the companion header next to the others, with a short comment. Whatever table maps command words to predicates probably needs a loopback entry too, which I still need to check. Tests should pin the bare command and each valid mode passing. They should also pin an unknown word failing and two words failing, even when the first is valid.